After a personal-contact upload, a copy of the last request is written for inspection. Today it lands in the filesystem root, so it often fails or ends up somewhere odd. It is written with default permissions, although it holds someone's personal data. It also contains the live CRM session id. The dump should go to the working directory, be readable only by its owner, and carry no session id.

Right now crmAddPContact takes the raw request bytes that runItemExchange hands back. It opens dumpPath with a plain QFile in WriteOnly|Truncate mode and writes them verbatim. The default path comes from defaultPContactDumpPath, which is QDir::rootPath() plus "pcontact.xml". On most systems the process can't write there, and when it can, the file sits at the top of the disk. The file gets whatever permissions the umask gives. The body is the full SOAP request, so it includes the session_id element with the id passed in from session.sessionId. I'll move the default under QDir::currentPath() with an explicit slash, since currentPath has no trailing separator. I'll route the write through writePrivateFile from privatefiles.h so the dump gets owner-only permissions. It probably already exists for other sensitive files; I need to check its exact semantics and return value. An empty dumpPath will mean "don't dump" instead of a failed open.

To hide the id I'll use a small helper. It finds the exact opening tag with xsi:type="xsd:string", then the next closing tag, and replaces what lies between with "***". Doing a targeted byte replace is cheaper than parsing XML. It also leaves the rest of the request byte-identical, which is what someone inspecting it wants. If either tag is missing, the request passes through untouched. Tests should cover masking a real request, a request without the element, an opening tag with no close, and that the return code still comes from ready and result alone, whatever happens with the dump write.